On Linux a file name can already contain the subfolder marker "<\>" as plain text. Renaming such a file, for example only changing its case or replacing text elsewhere in the name, cuts it at that marker and moves it into a new folder named after part of its own name. Nobody asked for that. A marker the old name already had should stay text and be mapped to "[-]". Only a rename that adds markers should create folders.

Today `parseNewName` looks only at the new name. If it contains a "<" and `kSubfolderMarker`, the name is split at every marker and each piece but the last becomes a folder level. `oldName` is passed in but plays no part in that decision. So "a<\>b.txt" renamed to "A<\>B.TXT" turns into a folder "A" holding "B.TXT", even though the marker came along unchanged from a name that already had it. I can't tell whether the old name holds the marker on purpose. What I can tell is whether the user added markers.

I'll count markers in both names and keep the new name as a single leaf, passed through `replaceForbiddenChars`, when the new one has no more than the old. Otherwise every marker cuts, including the old ones. So "a<\>b.txt" renamed to "2003<\>a<\>b.txt" becomes "2003/a/b.txt". Trying to work out which marker is new would be guesswork once text around them changes. A name that loses a marker, like "a<\>b<\>c" renamed to "a<\>b", also stays text.

`previewText` should agree, so the tests check both it and `parseNewName` on the same cases. They also cover a plain old name gaining a marker, and a real `renameFile` on disk that leaves exactly one entry, "A[-]B.TXT", with its contents intact.